In a batch run of a single case, a large circuit uses more memory than it needs at its peak during the build. The node rows built while expanding subcircuits, along with their names and nets, and the items of the plain X lines are all still held while the solver's tables are allocated and the post-build checks run. None of this is read again in such a run. The X-line items are only given back at the very end, in FinishBuild. I want that room freed as soon as the parts are made, so big batch netlists build within less memory. Stepped, Monte Carlo, renaming and export runs must behave exactly as they do now.

Today BuildAfterDefinitions runs from the expansion through to AllocateMoreSolverVectors. Only then does FinishBuild call FreeBuiltCircuit with kFreeExpansion and, when LineCallItemsNeededAfterBuild says they are not needed, ReleaseLineCallItems. The expansion's node rows (nodes, nodeNameChars, nodeNames, groupParent and groups in the reader state) have no dedicated release of their own. While the device record fields are filled, the checks run and the extra solver vectors are allocated, both the node rows and the X-line items sit in memory. That is the peak I want to lower.

The moment to free them is right after the parts are made and ResolveCurrentSwitchSources has run, before devices.fillRecordFields. I will add a release for the node table next to ResetExpansionNodes. It swaps each container except nodeNames, which it clears, with an empty one so the capacity is actually returned, not just cleared. It leaves the circuit's own node-name table and the node counts alone. The conditions for when releasing is allowed are the same ones the existing predicate already encodes: a batch run, no part or define renaming, no export, no stepping slot with kStepOn, and no Monte Carlo options with kMonteCarloOn. So I will move that predicate above BuildAfterDefinitions and rename it to ExpansionNeededAfterBuild, since it now guards both releases. FinishBuild then no longer releases the line items itself. Running ReleaseLineCallItems at the end instead of the middle would miss the whole point, which is making room before the solver allocations.

There are several edge cases. A failed build must keep everything, so the release runs only when CircuitBuildFailed is false. A null record or document makes the predicate return true, so the document is never dereferenced in that case. Two things still need a look. First, nothing between fillRecordFields and AllocateMoreSolverVectors, including the checks, may call ResolveNodeName or otherwise read the node rows; the header promise I am writing depends on this. Second, FreeBuiltCircuit with kFreeExpansion in FinishBuild must tolerate containers that are already empty. Since they are swapped with fresh empty ones, that is probably harmless, but I will confirm it.

A test should build a single-case batch circuit with subcircuits and check three things: the results match a build without the early release, the node rows are empty afterwards, and the X-line items are gone. Stepped and Monte Carlo runs should still rerun without rebuilding. A rename or export in batch mode should still find the items. A failed build should leave the expansion untouched.